The helper that runs a project program as a child process only reports its output and how it ended. A benchmark of relvanta-fleet over 500 simulated devices, running `scan --json` and `status --all`, needs to print how long each run took and the program's peak memory. Without those figures, scaling problems cannot be seen.

Today RunProgram forks the child, pumps its stdout and stderr, and then reaps it with waitpid. It fills only exitStatus or signal, out and err in ProgramResult. Elapsed time and memory use are lost. The cleanest source for peak memory is the kernel's own accounting for that one child. I plan to replace waitpid with wait4, which reaps the same way but also fills an rusage for exactly this pid. That beats getrusage(RUSAGE_CHILDREN), which aggregates every child the test process has ever reaped, and it beats polling /proc while the child runs, which could miss the peak. On Linux, ru_maxrss is in kilobytes, so I store it directly as maxRssKb. I zero-initialise the rusage so a failed wait4 yields 0 rather than garbage.

For time I use a steady_clock duration measured up to the reap, stored as seconds. It needs a start instant taken around the fork. I still need to check whether the function already has one for the delayed signal and whether <chrono> is included, and add both if not. <sys/resource.h> is needed for rusage and wait4. The header comment should mention the new figures. The new benchmark pins the behaviour by requiring all 500 rows from both commands and printing the figures without judging them.